Several things go wrong around the online store's product edits.

When an online price edit is refused and left waiting in the form, closing the window with its close button does not behave like Quit, and the program can end up running with no window. Reopening the online products list while an edit waits, either refused or still on its way, can show the older price, and the next edit then sends that older price online and into the project's file.

Separately, when a project with an online store switches to Local Store, nothing tells the user whose lists these are or how to go back. Going back copies the online store over the project's lists, but the copy's alert does not count a product that was renamed or repriced as replaced.

These cases need tests that pin the wanted behaviour down.

The fixture's fake online server already answers product and category list reads and can hold answers while `holdChanges` is on. It has no way to take an edit to one product and keep it. I want a PUT route for a product's Parse path that stores the name and price it is sent and records each price in `savedPrices`. The key detail is timing. A save that is held should change the stored product only when its answer goes out, so a list read made in the meantime still returns the old record. That is exactly the situation in which a list read too early would bring back the older price. So a held save queues its effect in a pending list, and the products route applies everything queued once holding is off. The "down" variant points the shop at a port from a short-lived listening socket, which probably has nothing on it by the time the edit is sent, so the edit is refused with an alert.

A helper builds the common start. It sets up a project with Assam at 3.50 shown in the Store tab's online list, types 4.44 as the price and presses Return, with the store either down or holding its answer. It first clears the shared form with `displayItem(nullptr)`, because the controller is shared and an earlier test's unsent edit would leak in. It then waits for an alert in the refused case, or for the server to see the PUT in the held case.

The close-button test matters because the refusal's alert appears to be what kept the program alive without a window. With a real delegate and the platform panels, so alerts become real message boxes, the first close should leave the window visible, show a box, and keep the form modified. The second close should hide the window. I emit `lastWindowClosed` by hand, as the event loop would, and expect the quit hook to fire with no box left.

The reopened-list test runs in two variants: refused, then the project reopened with the store back; or held, then the list switched away and shown again before the hold lifts. Both should end with the form at 4.44, the list's product priced 444 and being the same object as the form's product, and 444 among the saved prices. Then I type a new name and press Return. The last price sent and the price in the file must both still be 444. Otherwise the older 350 has crept back.

On the product side, the list read should wait until no online change is still being sent and should drop out if the project or the shown lists have changed since. A refused edit still in the form should replace the freshly read record of the same id. The copy's alert should count records it replaced with online ones that differ in user-written fields, not only the ones it dropped. Finally, a note above the own lists should appear only when the source is local and the project has an online store.

The third test needs care because copies share objects. I refresh the online products after the initial copy so that the project's record and the list's are separate objects; otherwise the replaced count sees the same pointer and counts nothing. It renames and reprices Assam in the local lists, checks the note and its text, then reopens the project. It expects the note hidden, the file back to Assam at 350, and one new copy alert whose text reports zero categories and one product. Saving a snapshot is optional, controlled by an environment variable.